When towerhost starts with one of its standard streams closed and cannot reopen it onto /dev/null, it exits with status 1 and prints nothing. The user has no idea why it failed. It should report the reason on stderr, naming /dev/null and the system error, before it exits. Separately, a comment in the settings-save path sits above the wrong statement and should describe the code it actually precedes.

At the start of main, each fd from STDIN_FILENO through STDERR_FILENO is checked with fcntl F_GETFD. If one is closed with EBADF, /dev/null is opened in its place, read-only for stdin and write-only for the others. If open does not return exactly that fd, the code silently returns 1. That failure is rare, for example when /dev/null is missing in a chroot or the process is out of descriptors, but a silent exit is hard to diagnose. I'll print a line prefixed "towerhost:" that names '/dev/null' and gives strerror(errno), then return 1 as before. errno is set if open returned -1. If open returned some other fd instead, errno may be stale, so the message is only a best effort in that case. If the failing descriptor is stderr itself, fprintf simply goes nowhere, which does no harm. This probably needs <cstring> for strerror, and that include still needs checking. A test could close stdin and make /dev/null unavailable, but that is awkward to set up, so a unit or manual check may be all that is practical.

In Run, the backup comment currently sits above RemoveStaleTemporaries. I'll move it down so it comes before the hadSettings and Backup logic it explains. Behaviour does not change.